MPEG program-stream files (.mpg as ffmpeg writes them) often get the wrong length. The demuxer's duration can be seconds short. A 20 s noisy clip at 900 kbit/s reads as about 18 s, and at 1200 kbit/s the length falls back on clock references. This affects the length shown for the first stream, the engine's media duration and the frame grab's duration, which places the thumbnail at the middle. For local program streams, the length should be the span of the file's time stamps, so that 20 s reads as 20 s whatever the bit rate.

Today this file asks GStreamer for the length in two places. `DurationSec` on the frame-grab pipeline asks through `gst_element_query_duration`. `FirstStreamLength` goes through `TSlotPipeline::DurationNs`. For a program stream that number comes from mpegpsdemux. When a pack opens with a packet that has no time stamp, the demuxer finds only a stale last stamp well before the end, or none at all, in which case it falls back on the clock references. I can't fix the demuxer. What I can do is measure the span of time stamps myself, using `ProgramStreamLengthNs` from MPEGPSTime.h. I route it through a shared `ProgramStreamDurationNs(pipeline, uri, ns)`. That helper applies only when the pipeline actually contains an mpegpsdemux element and the URI maps to a local file name. Any other stream returns false and falls through to the old query, so WAV, MP3 and the rest keep their current path.

The helper needs the URI, so the grab pipeline now keeps `uri_` alongside `pipeline_`. I set it where the URI is built from `FileUri(fileName)`. `TSlotPipeline` gets its own `uri_`, set in `Create`, and `DurationNs` tries the program-stream span first. `DurationSec` keeps its rule of rejecting a non-positive query result.

There is a second problem in `FirstStreamLength`. It attaches only an audio fakesink. A video-only file then has neither sink, and the pipeline does not count as rendered, so the function returns 0. I attach a fakesink for both video and audio, each with sync off, so a file of pictures alone still yields a length. For tests, I want MPEG-PS files of 20 s at default, 900k and 1200k bit rates. Both `FirstStreamLength` and the engine's `Duration` should come out within 0.2 s of 20 s for each of them.